The session and distribution pictures still read the event log through hand-written SQL. That SQL pulls each version's MaxTrial and YUnits with correlated subselects on tblSetup, and it groups participants with Qt's case folding. The other tools now read through the store's table layer and compare names by the store's name key. Left as it is, this file can disagree with them about which rows belong to which participant or version. It should read the same rows in the same event order, and it should group participants exactly as the data tables do. It should also keep one consistent snapshot when a session is being written at the same time.

Today readRows opens a record set from a store::Query and walks it field by field. selectRows builds the SQL. It takes every kColumns entry except the last two and adds two correlated subselects against tblSetup for MaxTrial and YUnits. It orders by EventID, rowid and filters with either "Version = ? and Subject = ?" or "Version = ? and eventType = ?". loadSession and loadDistribution each call it with their own condition. loadDistribution then groups rows by name.toCaseFolded(), because its comment says the data tables compare names without regard to letter case.

The cause is that this file still speaks raw SQL and its own notion of name equality. The surrounding code has moved to SetupTable, EventTable and nameKey. The progress reader and the config import now build keys with store::nameKey instead of toCaseFolded. If this file keeps folding case itself, two spellings that the database treats as one participant could split here, or merge here and not there. The whole point of the distribution grouping is to match the data tables, so it has to use the same key.

I want a single readRows(store, version, subject, eventType) that opens a transaction on the store. Inside it I fetch the version's setup row once through SetupTable::row and take MaxTrial and YUnits from it, or null values when there is no setup. I then stream the event rows through EventTable::forEach with kColumns and the subject and event-type filters. Each row gets the two setup values appended, so the existing positional accessors keep their column layout and nothing downstream changes. kColumns drops MaxTrial and YUnits, since those are no longer columns the event table is asked for. I could keep the correlated-subquery SQL and just swap the grouping key, but then this reader would still need to know table and column names and collation rules that the table layer owns. Reading setup once per call also avoids repeating the lookup for every row.

Doing both reads inside one transaction keeps the "one state" guarantee the old comment promised for loadSession. A transaction may be retried, so the row list must be cleared at the start of the lambda. Otherwise a retry would duplicate rows. An empty QString means "no filter" for subject or eventType. I still need to confirm that EventTable::forEach treats an empty string that way and that it keeps the EventID, rowid ordering the old query had. If its order differed, periods would be reconstructed wrongly. The missing-setup case yields null MaxTrial and YUnits, and number() already maps null to 0.0, so that behaves as the old subselect returning null did.

Other places change alongside this. The includes swap Query and RecordSet for ConfigTables, DataTables and NameKey, and <optional> is added for the setup row. The distribution comment is rewritten to say a participant is identified by the key of its name. The error messages for no rows or no completed period stay as they are.

Tests should pin down several things. A session's rows come back in event order and carry the version's MaxTrial and YUnits. A version without a setup row still loads with those values as null, where number() reads them as zero. Two participants whose names differ only in a way nameKey folds land in one distribution entry, keeping a display name from one of their rows. Subjects that nameKey keeps apart stay apart. A participant with no rows still raises the existing ToolError.